When the language is switched, the music pitch caption on the ribbon shows a plus sign for zero and positive values ("Music Pitch:+2"). A plain refresh writes the same caption with no sign ("Music Pitch:2"). The caption should read the same whichever path wrote it, in both English and Chinese.

Today pitchCaptionRelabel, the text used on a language switch, puts a "+" before non-negative values: "Music Pitch:+2" and "音乐变调:+0". pitchCaptionRefresh writes the same colon-joined caption with no space and no plus sign, for example "Music Pitch:-3". pitchCaptionMoved is a different form, with a blank after the colon. So the caption changes its look only because the language changed, which is confusing. I will make the relabel form match the refresh form. A positive value then shows bare, zero shows "0", and a negative value keeps its minus sign through the number itself.

The unit test for ribbon texts should state the new outputs and carry a note that a language switch writes the caption as a refresh does. The shell test for the language switch should stop building its expectation from pitchCaptionRelabel. It should compare against a literal "Music Pitch:%1" filled with the stored pitch, and against "音乐变调:%1" after switching back, so the test does not just echo the function it checks.